Several source files no longer match the project's formatter output: lines are wrapped differently from how the formatter would wrap them, and trailing comments are not aligned. The code should be brought back to the formatter's style with no change in behaviour, so that formatting checks and later diffs stay clean.

In `NoteWakeUp`, the logic is already right. It measures any oversleep past `intendedWake`. It computes a creep, which is the larger of `leadTicks / 32` and the `PACER_LEAD_STEP_SECONDS` step. It then sets `leadTicks` to the smaller of the oversleep and the lead plus the creep, clamped between zero and the `PACER_MAX_LEAD_SECONDS` ceiling. The only problem is the layout. The `creep` declaration and the `std::clamp` assignment are broken across lines where the formatter would not break them, so running the formatter leaves the file dirty. The same drift shows up in neighbouring files: over-long lines, comment columns that don't line up, and a header include that probably is no longer needed there.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches its column limit exactly. The expressions, operands and clamp bounds must stay token-for-token identical. The existing pacer tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.